Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines that have nothing to do with the work at hand. In the advances-page tests, the one-line local `Case` structs and the `} // namespace` closer are among the lines it changes. The same kind of drift appears in the cities-page tests, the save tool's tests and the layout header. The wanted outcome is that these files already read as the formatter would write them, so running it leaves them untouched and later diffs show only real changes. No behaviour or test meaning should change.

The advances-page tests are table-driven. Most `TEST_F`s declare a local `struct Case` with a name and a few fields, fill a const array of cases by aggregate initialization, and loop over them under `SCOPED_TRACE`. Today every such struct sits on a single line, for example `struct Case { const char* name; int item; int32_t word; bool ticked; };`. The file ends with `} // namespace`, with one space before the comment. Both forms disagree with how the formatter lays code out. It puts each member of a struct body on its own line and wants two spaces before a trailing comment. So every formatter run produces a pile of unrelated edits.

I want to fix this by running the formatter over the file, not by hand-tuning lines or fencing regions off from it. A region where the formatter is switched off would keep the compact one-line structs, but it would also bring back the same drift the next time someone edits nearby. A single mechanical pass keeps the file in the shape the tool enforces. The sibling files show the same settings at work: long brace lists repacked up to the column limit, a `requires` clause broken onto its own lines, a one-line `constexpr` function body expanded, and trailing comments realigned in the layout struct. So the same pass has to cover the cities-page tests, the save tool's tests and the layout header too. Otherwise the tree still isn't formatter-clean.

The edge cases are about meaning, not layout. Aggregate initialization depends on member order, so breaking each `Case` onto several lines must keep the members in the same order with the same types. Otherwise rows like `{"N 10", 10, 4096, 1106, 1430}` would bind to different fields. A declaration that lists more than one name stays one declaration on one line, such as `std::vector<int> slots, civs;` or `int firstWordAt, lastWordAt;`. That is fine. The case tables themselves, the explanatory comments above the structs, and the assertions are left as they are in this file. Only the namespace closer changes spacing.

Nothing outside formatting should move. No names, offsets or expected values change. The comments that explain fields such as `toggled` or `selectAll` stay where they are, still directly above their struct.

No new test is called for. What pins this down is the existing suite building and passing with the same cases and the same `SCOPED_TRACE` names as before. On top of that, running the formatter again over these files should change nothing. If it still rewrites something, I have missed a spot or the settings differ from what I assumed.